Replacing a file's contents through ReplaceFileContents loses the original file's permission bits. The new file gets the default mode instead, so a file restricted to its owner can end up readable by others. A replaced file should keep the permission bits it had before.

Today ReplaceFileContents opens a fresh temporary file with O_CREAT | O_EXCL and mode 0666, writes and fsyncs it, then renames it over the target. Renaming swaps in the new inode, and that inode's mode comes from 0666 filtered by the umask. So a target the user had set to owner read/write only comes back with broader bits. The fix is to stat the target before writing and fchmod the open descriptor to the old st_mode masked with 07777. Using the descriptor avoids chmodding by path afterwards, after the rename. Since stat follows links, a link at the path picks up its target's mode, which fits the existing follow-the-link behaviour. I copy the bits only for an existing regular file. If the file is missing or isn't regular, the default mode stays.

The header comment gets a sentence saying permission bits are kept. The test should set a file to owner read and write only, replace it, and check that the resulting permissions are exactly those bits.